When a settings page is turned into HTML, each section decides which of its settings' grids should be shown as tables. That decision is made again for every setting on the page: the grid's rows and columns are collected and its heading and label cells are read once per setting rather than once per grid. For sections with large grids this is wasted work and makes the code hard to follow. Each grid should be judged once per section, and the output must not change: the same tables at the same places, with the same settings listed.

Today `Section` first groups a section's settings by grid into a map of places. A box with a caption of its own is skipped, so it is listed and not treated as a cell. A lambda, `isTable`, says whether a grid reads as a table. It rebuilds the sets of rows and columns from that grid's cells. It rejects grids with fewer than `kTableColumns` columns or any setting in row 0. It requires some heading text in row 0 over the used columns. It also checks that, in every used row, no column after the first has label text. Then the main loop walks the settings in page order, works out each one's grid again from `OwnCaptionOf` and `GridPlaceOf`, and calls `isTable` on it.

That loop is where the waste is. A grid with many settings is judged once per setting. Each judgement rebuilds the sets and calls `GridCellText` for every used row across every column after the first. So the cost grows with the square of the grid's size, not linearly. The setting's place is also computed twice. And `isTable` reaches the map through `operator[]`, which is harmless here but reads as if it might insert.

My plan is to do both things once. In the first pass I record each setting's grid in a vector indexed like `settings`, using a null grid for a box with its own caption or a setting outside any grid, and fill the map in the same pass. Then I judge every grid in the map once and collect the table grids in a set. The main loop becomes indexed: a setting whose grid is not in that set goes to `pending`, and the existing `done` set still makes a table appear only where its first setting stands. I considered caching the lambda's result per grid instead, but that keeps the double place lookup and a lambda with hidden state. A plain free function `IsTable(grid, cells)` that takes the cells it judges is easier to read and to test alone. For that signature, and for the one `Table` already has, I am adding a `Cells` alias for the vector of place and setting pairs. It names the same type, so callers of `Table` probably need no change.

The edge cases must come out as before. The old `isTable(nullptr)` returned false. Now a null grid never enters the map, so it is never in the table set, and `tables.count(nullptr)` is false. A captioned box inside a grid is still not a cell. It is absent from that grid's cells, so it neither counts toward the column minimum nor stops the grid being a table, and it is still listed in `pending` as before. A grid whose only cells are in row 0, or that has no heading text, stays a list.

Nothing else on this page's path should need to change. `Table` and `Lines` keep their behaviour, and the ordering of `pending` against tables is unchanged, because the loop still runs in page order.

A test should render a section that mixes these cases and pin the HTML exactly. It should have a headed grid with several rows and two or more columns, a grid too narrow to be a table, a grid with a setting in row 0, a grid whose rows carry label text after the first column, and a captioned box sitting inside a table grid. The table must appear once, where its first setting stands. Every other setting must be listed in order, and the captioned box must be listed, not made a cell.